Opening a container with a large directory is slow. Loading the directory reads its pages one at a time, one disk request per page, even though the chain usually runs through neighbouring pages. Directory load should need far fewer requests, and every page should still be checked and deciphered as it is now.

Today the page file manager offers ReadPage. It seeks to one page, reads the header and the data, checks the CRC and deciphers the data. The directory loader calls it once for each link in the chain. For a directory of thousands of pages that means thousands of small reads, although a directory of more than eight pages owns whole extents, so the next link is usually the next page on disk. I want one call that reads several consecutive pages as raw on-disk images in a single request, and a second call that decodes one image into a TFFPage. That second call should do the same header copy, the same CRC check and the same DecodeBuffer step with the DataKey default, and set LastError on failure. Splitting read from decode lets the loader keep ReadPage's checks per page without a separate request for each page.

For the edge cases, ReadPageImages flushes pending writes first, as reads should. It returns only whole pages read, and a read of less than one whole page reports pfmShortHeaderRead or pfmShortDataRead. A Count of zero or less returns 0 and gives an empty vector. Callers must cap Count at the container's page count, and they must not take a partial final page. Tests should pin down that a multi-page run decodes to the same bytes as ReadPage, that a corrupted checksum in the middle of a run still fails, and that a run cut short by end of file returns fewer pages.